The background MP3 encoder can be handed a relative path that starts with "-", such as a drive folder named "-x", and it reads that path as an option. It can also overwrite whatever sits under the output name, including a pipe, a device node or a folder. The encoder should get only paths it cannot mistake for options, and it should never replace anything that is not a plain file.

At the moment startEncoder passes job.input and job.output to the encoder exactly as given. If drive C resolves to a relative folder named like "-x", the encoder parses "-x/long take.wav" as a flag. I'll make both paths absolute with QFileInfo::absoluteFilePath and convert them with QDir::toNativeSeparators before they go into the OutputJob. An absolute path can never begin with "-". Quoting the arguments or putting a "--" separator in the command line would not work, because job.commandLine is built elsewhere and I can't rely on every encoder honouring "--".

Before anything starts, I also need to reject an output name that points at something other than a plain file. The save dialog already goes through platform::replaceable, which sets errno on refusal, so I'll call the same check here on platform::nativePathOf(job.output) and return errno when it refuses. That keeps the decision in one place. The encoder test should run from a relative "-x" drive and the decode helper should also take absolute paths, so the test catches any path that still reaches lame looking like an option.